If the io_context that owns an in-flight HTTP response shuts down before the response object is destroyed, the curl loop thread can still signal that response's wakeup, which belongs to an executor whose context is already gone. That can crash or touch freed state. Shutting down the context should cut that link cleanly.

Right now the `State` constructor creates a `Wakeup` on the caller's executor and stores a raw pointer to it in `transfer->wakeup` under `transfer->mutex`. The only place that link is cleared is `~State`. So the wakeup's lifetime depends only on the response object and not on the execution context. When the context runs shutdown and tears down its pending work while a transfer is still running, the curl thread can keep using that wakeup. A `shared_ptr` around the wakeup would keep the object alive but not its context, so it does not fix this. What I need is a hook that runs at context shutdown. An asio service gives me that, because `execution_context::shutdown` calls each service's shutdown.

I'll get a `WakeupDetacher` service through `use_service`, using the executor's context. `State` registers its transfer after setting the pointer and unregisters it as the first step in the destructor. I register outside the `transfer->mutex` scope to avoid nesting the service's lock inside the transfer lock. The service probably does the reverse at shutdown, taking each transfer's mutex to null out `wakeup`, so its lock ordering needs a careful look. `State` holds a reference to the service. That is only valid while the context is still alive, so destroying a response after its context has been destroyed is worth checking. A test should shut down the context with a transfer in flight, let the transfer finish, and confirm nothing signals the dead wakeup. It should also check that a normally destroyed response no longer stays registered.